On the intake survey sheet, when the case-number ownership check cannot reach the database, the failure is only reported if it happens while saving, and with a generic "Data Not Successfully Saved" prefix. The check should report the real database error itself, keep the typed case number, and block the save. Separately, pressing Enter on the save and other buttons should press them, as it does on the other data-entry screens.

Today checkCaseNumber calls sp_ZEP_GetExistsZEPNumber without any guard. save() wraps that call in a try/catch and shows "Data Not Successfully Saved." plus the description. The same check also runs when Enter is pressed in txtCaseNo, and there a db::Error is not caught at that level. I want the check to handle its own failure. It should show a critical message with e.Description() and set conflict_ so nothing can be saved on an unchecked number. It must not clear txtCaseNo, because the number was never shown to be taken. With that in place, save() can drop its try/catch and just return false when the check fails. Catching the error in each caller would repeat the handling and leave the Enter path exposed.

For the buttons, I add cmdSavePrint, cmdEdit and cmdCancel to the widgets that have the event filter installed. enterKey then clicks any QPushButton it receives. cmdSave already reaches enterKey somehow, probably through an enter chain, which I still need to check. Tests should cover a fault on the first call during Save. That should give exactly one critical message starting with the injected fault's text, leave the number as "Z-201", change nothing in the snapshot, and leave saved() false. Another test should save successfully by focusing cmdSave and pressing Enter.